When a company is created with the wizard and no Firebird server, only the new administrator gets a stored password hash. SYSDBA gets none. Once any hash exists, the program refuses a login that has no hash, so SYSDBA can no longer get into the new file. This happens in the wizard window, in `crear --asistente` and in `creaEmpresaConAsistente`.

Without a server, a SYSDBA password should be required and stored with the administrator's. If it is missing, blank or only spaces, nothing should be created. The SYSDBA password must never appear in the output.

Today `creaEmpresaConAsistente` always writes the administrator's hash when there is no server. It writes SYSDBA's hash only if `p.clave` is non-empty and `p.usuario` is SYSDBA. The window never meets that condition. Its SYSDBA field is disabled while the server box is empty, and `CrearBaseDeDatos` sets `p.clave` to an empty string when there is no server. The command line only gets there if the user happens to pass `--clave` or set `CHELVO_CLAVE`. Since the login check turns away anyone without a hash once some hash exists, an embedded company built by the wizard locks SYSDBA out.

The fix starts in `creaEmpresaConAsistente`. With no server, it throws `ErrorBD` when `p.clave` is empty after trimming. It then writes SYSDBA's hash next to the administrator's every time. The check goes before the random administrator password is made and before any file is touched, so "nothing left behind" stays true. The test confirms that the file is absent and that the folder has no files, hidden ones included. The message gets its own constant, like `kFaltaRazonSocial`, so the window and the tests can compare against the same text.

Making the library function demand the password could be the whole fix. But the window first asks whether to set aside an existing file, and the command line prints progress. A missing password should be caught before either of those. So `CrearBaseDeDatos` warns and returns false before the existing-file step. The test makes sure a file already there is left as it is, with no moved copy beside it. `crearConAsistente` builds the connection once, writes an error that names `--clave` and `CHELVO_CLAVE`, and returns 2. Its help text says the option is required without a server.

In the window, the SYSDBA field should always be enabled, with a tooltip for its two meanings. With a server it is the server's password; without one it becomes the password the program asks SYSDBA for. `p.clave` is then taken from the field in both cases. After a successful creation I clear the field so the password does not stay in the form.

Blank and whitespace-only passwords must both be rejected, and by trimmed value, which is the same test the server check already uses. A password the user does type is stored as typed, not trimmed. A server connection is unchanged, because there the password is the server's own and no hash is written for SYSDBA.

In the tests, a helper builds an embedded connection with a fixed SYSDBA password, and the existing tests switch to it. For the library function, the test checks that SYSDBA's password verifies and that the administrator's does not. It also checks that no hash row contains SYSDBA's plain text. An empty or spaces-only password must throw with the new message and leave nothing on disk. For the command, a run with no password must return 2, mention the missing SYSDBA password and create nothing. A run with `CHELVO_CLAVE` must succeed, keep that password out of stdout, and let SYSDBA verify afterwards. For the window, the test checks the warning, the untouched existing file, the always-enabled field and the cleared field. It also runs several login attempts through the main window: SYSDBA gets in only with its own password, and the administrator gets in only with the one shown on the final page.